The parameterized echo-activation tests currently get only numeric index suffixes from gtest, such as Windows/EchoActivation.Foo/7. When one fails, you can't tell which window or seed it was without decoding the index. Each instance should be named after its window parameters and seed, so failures can be read and filtered directly.

The suite is instantiated as the Combine of kWindows with Seeds() and has no name generator, so gtest falls back to sequential indices. Those indices depend on the order of kWindows and on how many seeds there are, which makes them opaque and unstable as the tables change. I want to pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P. It will take the Window from element 0 of the tuple and build a name out of tailMs, bulkMs, delay, the ERL and the seed at element 1. I'm not using gtest's PrintToStringParamName because it would print the struct bytes or tuple punctuation, and those aren't valid identifiers.

gtest names may contain only alphanumerics and underscores. So erlDb, which is floating point, gets cast to int, and each field gets a letter prefix. A negative value would put a '-' into the name, so delay and the other fields have to be non-negative. The sibling double-talk suite handles this with a "Minus" prefix. Names also have to be unique, so no two kWindows entries may share all four fields. Otherwise gtest rejects the duplicate at registration, which is the thing to confirm when the tests are listed. I'll include <string> for std::to_string. The other echo suites get the same treatment so the naming is consistent.